Comparing a text against a long C string, whether whole, by prefix, cased or case-folded, is slower than it should be. The code first walks the C string to find its end and then walks it again to compare, so a long string is read from memory twice. The comparison should read the C string once, as it compares, and must still never read past the string's terminator or past the byte that decides the result. Results, including the signed position of the first difference and the prefix rules for missing or empty operands, must stay exactly as they are.

Today every C-string comparison goes through OfCStringUpTo, which runs strnlen over the string up to the limit plus one byte and returns a Range. Positioned then compares that range against the text. For CompareCString and its NoCase and Collate variants the limit is the text's own length. For the prefix forms it is max(n, 0). The bound does keep the scan from running past the byte that decides the result. But for a long string that matches far in, strnlen streams the whole span through the cache, and Mismatch streams it again. On anything larger than the cache that is two trips to memory for one answer.

I plan to interleave the two in PositionedCString. I work in blocks of 8192 bytes. For each block I run strnlen over the room that is left, bounded by the block and by limit minus done. I then call textvector::Mismatch on just the bytes found, while they are still hot. If a byte differs, I return the usual signed position. If the C string ends inside the block, the text is longer and I return done + 1. If the text runs out, I look at one more byte, and only when done < limit: if it is nonzero the other is longer and I return -(done + 1), otherwise 0. That is the same byte the old limit + 1 bound allowed, so no read goes further than before. An empty text falls straight into that last check. A null other still goes to Positioned with an empty range. I take a block-wise loop rather than a fused compare-and-find-zero kernel because it reuses the existing strnlen and Mismatch, and one block is small enough to stay in cache between the two passes.

The whole-string entry points can now pass INT_MAX as the limit. The loop is already bounded by own.n, and the limit only matters for the prefix forms.

ComparePrefix needs reshaping, because it used to receive an already-measured Range. Apart from clipping the other range to the limit, its only use of other.n was to test whether a text with no bytes faces an operand that has some. So I change it to take a flag saying whether the other operand has bytes, plus a callable that gets the clipped own range and the limit. For texts, ComparePrefixText passes OfText(other).n > 0 and clips the other range as before. For C strings, ComparePrefixCString tests other[0] != 0 instead of measuring the string, then defers to PositionedCString. The from-out-of-range and missing-operand branches stay as they are.

Each block now makes one Mismatch call, so the dispatch cost matters more. That is probably why the long-kernel pointers, with the 33-byte threshold, should be reachable from the inline Mismatch in the header. The AVX-512 kernel can also take two 64-byte blocks a round. The benchmarks should compare against views of the same bytes, so both sides read the same memory.

A test should use a string of about 20000 bytes, so that it spans more than two blocks. It should place a difference, and separately the C string's end, at 8190, 8191, 8192, 8193, 16384 and 19999. It should check the whole comparison, which should return -(at + 1) or at + 1. It should check the prefix comparison at n = at, which should return 0, and at n = at + 1. It should also cover a shorter text against the full string, for both the compare and the collate forms, and full equality both cased and folded.